Whenever the study's file name changes (open, a cancelled open, save-as), each open main window should show the new name in its title on its own. Today archive code tracks and refreshes the Data, Results and Title windows one by one. Setting the status step line likewise depends on knowing the concrete window type.

Right now the archive code keeps the file name in module.CurrentFileName and, after every change, calls ShowFileNameInTitles. That function walks a fixed list of loaded windows (requisiti, classifica, frontespizio) and pushes the name into each title. StepLine probes those same three classes with qobject_cast to reach their passo label. So any new main window has to be added by hand in two places, and a path that changes the name without calling the refresh leaves stale titles. Now that the study lives in a document that emits fileNameChanged, I want MainWindow to connect to that signal in its constructor. Its slot shows QFileInfo(path).fileName(), or an empty name when the path is empty. Each window then keeps itself current, and the loop over windows can go.

For the step line, MainWindow gets showStep and stepText, both working on passo, and archive callers can use TellStep with a single cast to MainWindow. This assumes every MainWindow has a passo member, which I still need to check in the header. A test should open a file, forget it, and check each loaded window's title both times. It should also check that an export sets the step text through stepText.